The list calibrate command ("calibrate [list] (dark) (flat)") still runs through its own command interface, separate from the one the interpreter uses for every other command. That interface has its own way of refusing, its own finish step that reports cancellation through a flag, and it has to be handled as a special case. I want calibrate to go through the same path as the other commands, for refusals, the long background part, cancellation and the final reply. Users should see no difference: the same replies, the same new output list, and the same result when they cancel.

Today a calibrate request builds a Calibration object derived from MosaicListCommand. Its constructor does all the parsing and records any refusal in a member string. It resolves the bracketed list through ResolveList, which returns a bool and fills an out-parameter with the refusal. It then looks for "(DARK)" and an optional "(FLAT)" after the list's "]". The object's run executes RunCalibration, and finish returns a reply string and sets a cancelled out-flag. This is a second, private shape for the same thing the interpreter already has internally: a Started that holds an immediate Outcome and the LongPart it leaves, if any, where the LongPart's apply returns an Outcome with the reply, a redraw and a cancelled flag. Because those types sit in the interpreter's anonymous namespace, the mosaic file cannot use them, so it grew its own.

My plan is to move Outcome, Redraw, LongPart, Started, WithReply, WithRedraw and CommandLine out of the interpreter into a shared header that both files include. The interpreter does not yet pull in a command-family header or a colour-command header next to the mosaic one. Calibrate then becomes an ordinary handler, calibrateList(AppContext&, const CommandLine&), which returns Started like the rest. All the parsing moves into that function. The object that is left, CalibrationPart, only wraps a finished CalibrationJob: run calls RunCalibration, and apply turns the result into an Outcome. I prefer this to keeping MosaicListCommand and adapting it inside the interpreter, because an adapter would keep two contracts alive. The interpreter could also go on treating calibrate as a special case, which is exactly what I want to end.

ResolveList also changes shape. Instead of a bool plus a refusal out-parameter, it returns an optional reply, and nullopt means the list resolved. The caller can then write "if refusal, return WithReply(*refusal)" in one step. The two refusal texts, "list name not recognized !" and "list has no selected image !", become named constants in this file with the same wording. The interpreter keeps its own copies for now, which is a small duplication I may fold later.

The parsing has to keep its exact behaviour. No '(' after the list means CalibrationNoDarkReply, with no long part. The dark path is resolved against the working directory. A flat is looked for only when a ')' follows the dark's '(' and another '(' comes after it. The job takes ZeroDivisionValue from the settings, the output name "calibrated", and a history line naming the dark and, if present, the flat. In apply, any status other than Done gives CalibrationReply(status, 0, 0, 0, {}), with cancelled set only for Cancelled. Done adds the output list and replies with the count, the hot pixels, the number left out and the list's tag. Redraw stays at its default of None, since calibrate never touches Image A.

Elsewhere, the header has to declare calibrateList in place of StartCalibration and drop MosaicListCommand. The interpreter's command table should probably point its calibrate row at the new handler and lose the special-case branch. I also need to check that dropping the direct AppContext include here is covered by the shared header.

Tests should pin the three refusals: an unknown list, a list with nothing selected, and a missing dark. None of these should start a long part. I also want a run with a dark only and one with a dark and a flat, checking the history text and the new list's tag in the reply. Finally, a cancelled run should report cancelled, give the non-Done reply, and add no list.